When ifconfig assigns an address with a netmask to an interface and the interface is up, the kernel should gain the matching connected route, as it does for other network tools. This should hold for a plain interface, for the "inet" address-family form, and for an alias such as "v1:9". Without these routes, traffic to the local subnet has nowhere to go, and a user who configures a pair of addresses by hand ends up with links that cannot reach each other.

Today the tests probably check the ioctls ifconfig sends and the kernel state of a single interface, but nothing checks the routing table after a realistic setup. I want a test that sets up the veth pair in a fresh network namespace. It configures v0 with an address, a /24 netmask and "up". It configures v1 with the "inet" keyword and a /24 netmask but no "up". It configures the alias v1:9 with a /16 netmask. Then it compares `ip -4 route show table main` against exactly three "proto kernel scope link" routes. Trailing spaces are stripped with sed so the comparison is stable. v1 carries no "up", so for its route to appear, the veth_pair setup probably already brings it up, and that still needs a look. If it does not, the code has to change how the address and the up flag are ordered or applied.

I am not checking the route through ifconfig's own requests. A check on the kernel's table is the outcome a user sees. Under the emulator, some requests may not reach the kernel. That case shows up as untranslated error text, so the test skips in that case, the same way KernelState does, and does not fail. Each call must produce no stderr and exit 0, and the test reports the interface name when one does not. The alias route must belong to v1 and use the alias's source address. If the code fixes this, the fix likely lives in the order ifconfig sets the address, the netmask and the flags.